The order journal writer gives up too easily and never says so. If another program holds orders.db locked longer than SQLite's busy time-out, the set-up fails or the batch is dropped, and nobody hears about it. A burst of small batches, one transaction each, is slow enough that quitting can lose rows. The writer should wait out any lock without losing or reporting anything. It should write everything waiting as one all-or-nothing transaction. A failure that really loses rows or ends the writer should be reported once, on standard error and to the UI, with the count of updates lost.

Today the writer's set_up applies a fixed kJournalBusyTimeoutMs and then switches the database to WAL. Any set-up error, a lock conflict included, ends run_order_logger, and the thread body discards that result, so the thread ends without a word. The header states this outright: the journal never reports anything. write_batch opens one BEGIN IMMEDIATE per batch. If that fails after the busy time-out, the batch is gone. A failed COMMIT rolls it back and drops it the same way. The only thing the writer exposes is a JournalProgress bool, writing, which tells whether one batch is in flight.

There are two root causes. First, a lock held by another program counts as a failure when it is only a wait. Second, each batch pays for its own transaction and sync. Behind a lock, or under a burst of one-order batches, the queue builds up faster than the writer can drain it, and the quit wait can end with rows still queued.

I want set-up to retry while the error is a lock conflict. set_up_when_free loops on is_lock_conflict and sleeps busy_pause between attempts. Set-up stays fatal for anything else: a file where the folder belongs, a file that is not a database, a directory, a FIFO. The batch loop should take everything waiting on the channel, optionally capped by batches_per_transaction, and write it in one transaction with a savepoint per batch. A bad batch then gives up only its own rows, and a reader sees either none of the burst or all of it. I could have raised the busy time-out instead, but any fixed number just moves the point where rows are lost. Waiting indefinitely is fine here because quitting already has its own limit, kJournalSaveWait. To make this testable, the waits go into JournalTimings, so tests can use a 20 ms busy time-out and a 5 ms pause. JournalWriterSettings carries the timings and an optional failures Sender. start_order_logger takes the timings and hands the failure receiver back in OrderLogger.

A failure that really loses data should be reported once. It goes to standard error as "[journal] Order journal: N updates not saved — <SQLite's text>" and to the UI through journal_failure_text. When set-up fails, the writer should first take the batches still queued, stopping at a Stop, count their orders so N is accurate, and then end. Ending drops the failure sender, so the UI sees the channel disconnect after that single message. The bool in JournalProgress becomes a count, batches_in_hand. StoppedJournal::wait then adds that count to the batches still queued, which matters once many batches are in flight together.

There are edge cases. The lock can be taken before set-up, when the database is still in DELETE mode and WAL is not yet on. It can also be taken after set-up, with the database already in WAL mode. Both must end with every row written and journal_mode reported as wal. Being kept waiting must send nothing on the failures channel.

The tests should pin this down. The set-up failure cases expect SQLite's exact wording, a count of 3 across two batches, exactly one UI message followed by Disconnected, and a send that fails afterwards. The existing call sites that expect failure need their stderr captured, since the writer now writes to it. A new test holds BEGIN EXCLUSIVE through many time-outs in both modes and checks that nothing is reported and no row is lost. Another queues 3000 one-order batches behind BEGIN IMMEDIATE and waits until batches_in_hand reaches 3000. It then releases the lock and checks three things: the reader only ever sees 1 row or all of them, the writer finishes within kJournalSaveWait, and the last row written is the last one sent. The existing stop test switches from polling writing to polling batches_in_hand.